The blitter tests only try hand-picked placements, so many combinations go unchecked: odd source rectangles (negative, inverted or larger than the sprite), destinations far off the surface, unusual alpha values, extreme pivots and angles. Any of these could make a blit read or write outside a surface, and the rotated blit's inner loop is being reworked. I want a broad, reproducible randomized test of the colour-keyed, blended and rotated blits, with extreme integer values mixed in, that runs cleanly under the sanitizers. The slow reference copy in the tests must also handle extreme positions without overflowing.

Today the tests check each blitter against chosen cases, for example far-off positions that should draw nothing. That leaves most of the input space untouched. BlitRotated is about to change so that each row first finds, in doubles, the rough stretch where it crosses the source, one pixel wider on each side, and then leaves the exact bounds test to the per-pixel loop. Its correctness then depends on that rough span never starting before the row or ending past `count`, and on the base-plus-pitch indexing staying inside the source. A hand-written case will hardly ever reach the rounding corners of that calculation. A random sweep can.

I'll build the test around a fixed-seed `std::mt19937`, so a failure can be replayed. A small helper draws from a plausible range most of the time, and about one draw in eight picks from a table of edge values: 0, ±1, ±7, 31, 64, ±(1 << 15), INT32_MAX and INT32_MIN. The test uses a 13×9 sprite with a couple of key pixels and a 37×23 background. Over 20000 iterations it rotates through BlitColorKeyed, BlitBlended and BlitRotated. Source rectangles may be negative, inverted or past the sprite. Blended calls get alphas from -10 to 300. Rotated calls get sizes, pivots and angles from wide ranges, and the edge table can push any of these to extremes, including negative sizes and huge pivots. I'm not comparing the pixels against a reference here. The point is that none of these calls touches memory outside either surface, and the sanitizers report that. So the test ends with a plain SUCCEED. Pixel exactness stays with the existing targeted tests.

Looking at the reference helper while doing this, SlowKeyedCopy computes `x + sx - r.Left` and the matching y offset in `int`. With x or y near INT32_MAX or INT32_MIN, as the far-off tests and any future random comparisons use, that signed overflow is undefined, and a sanitizer build would flag it in the test code rather than in the engine. I'll do that arithmetic in `int64_t` and narrow to `int` only when calling SetPixel. That is fine because the bounds checks against dest already run on the wide values. This needs `<random>` and, for `std::size`, `<iterator>`.

Other changes go with this. The bitmap fuzz target gets a lower pixel cap through a build define, so huge declared sizes don't eat its time. The SSE2 include in the blitter source probably goes with the rewritten loop, but I still need to check that nothing else there relies on it. The random test should settle one thing: no combination of placement, rectangle, alpha, pivot or angle, extreme values included, makes any of the three blits access memory outside a surface.